When several bugs are started one after another within seconds, for example after an agent crashes right after its prompt and the next bug starts at once, the app can attach the wrong agent conversation to a bug. The capture of an agent's session id, and the later lookup used to resume, take the latest conversation in the working folder since the start time. That can be a conversation that already belongs to another bug. Each bug should keep and resume only its own agent's conversation.

Right now both the capture loop in startCodexSessionCapture and the fallback in resumableCodexSessionID call CodexSessionResolver::latestSession with only a working directory and a start time, on the pool worker. When two or three agents start in the same second in the same folder, the newest row since the start is not necessarily ours. Nothing excludes ids that other queue items or session attempts already store, so a bug can end up holding a neighbour's conversation and then resume it after relaunch.

I will put one lookup behind both callers, lookForAgentSessionOfBug, that takes the bug id. It gathers the codex session ids held by other bugs from both the queue repository and the session attempt repository, then asks the resolver for the first session since the start that is not in that set. It returns the whole CodexSessionRecord because capture needs more than the id. Running it on Worker::store rather than the pool matters. That worker runs one job at a time, so no capture can store an id between reading the excluded set and looking at the agent rows. If a read throws, the lookup returns nothing and stays silent. Taking a conversation without knowing what others hold is worse than taking none.

The test should write three threads: two at the start time, whose ids are stored on another item and another attempt, and a fresh one a second later. A bug with no ids should get the fresh one. The item's own bug should keep its id, and the attempt's own bug should keep its id even when the bug is given as the full uppercase id. Dropping session_attempts should make the lookup return nothing with no error message. A road test should cover the crash-and-restart sequence end to end.